A received message body is shown as written only when the helper process lays it out within a fixed CPU budget in milliseconds. Otherwise it falls back to plain text. On a loaded or slow machine, ordinary bodies go over that budget and lose their formatting even though nothing is wrong with them. I want a body that goes over the budget to get a second chance. It should still be shown as written if its cost stays within a configurable multiple of what plain text costs on the same machine at the same moment. A zero multiple should mean the budget alone decides.

Today `ProcessBodyTry::requestBytes` sends the helper a width, an editing flag, `budget-ms`, and the body's size. `judge` accepts the try only when several things hold together. There must be no signal, exit code 0, `laid-out 1`, and a `cpu-ms` between zero and `limits.budgetMs`. Peak growth must also fall within `limits.peakGrowthKiB`. A fixed budget cannot tell a costly body from a slow machine. Both the helper and the client must judge the cost against something measured on the spot. So the helper, once a body passes its budget, times a bare `QTextDocument::setHtml` of about a mebibyte of plain paragraphs. It reports that time as `yardstick-ms`. The request gains a `budget-ratio` line, placed between `budget-ms` and `size`, fed from `limits.budgetRatio`.

`judge` keeps its rule that neither side is taken on the other's word, so it repeats the helper's check itself. A body within `budgetMs` still passes as before. Past it, the body passes only if the ratio is positive, `yardstick-ms` is positive, and cpuMs divided by the ratio, rounded up, is at most the yardstick. I divide rather than multiply the yardstick by the ratio, because the test cases use a ratio as large as 2147483647 and the product could overflow. Rounding up keeps it exact: ceil(cpu/r) ≤ y is the same as cpu ≤ r·y. A missing or zero yardstick fails, and so does a ratio of zero. That keeps old behaviour for anyone who sets no ratio.

Other pieces change with this. The header declaration of `requestBytes` takes the new parameter. The helper's reader must parse the ratio and refuse negative or overlong values. The protocol comment gains the `yardstick-ms` line. The existing road tests pin `budgetRatio` to 0 so they test the budget alone. A new test sets `budgetMs` to 0 and shows a bold-heavy list. With a ratio of 1000 it is shown as written. With no ratio it ends with exit code 3 and is shown as plain text.